The one-cell terrain setup (a 2 x 2 view at (10, 20) with fixed corner heights) is written only inside the mesh test's fixture. Another test wants that same cell, so the setup should be shared from the common test helpers instead of copied.

Right now the OneCell fixture in the mesh test sets terrain.view to {10, 20, 2, 2} and gives the four corner points heights 0, 255, 127.5 and 0. The one triangle-order test then sets cell(10, 20).diagonal = 1 inside its own body. Another test, probably around TerrainView drawing, needs the same cell. Copying those lines would let the two setups drift apart. So I am putting an inline makeOneCell(TerrainState&) in the shared testing header next to ViewFixture, in namespace landforge::testing. OneCell's constructor then just calls it.

I am folding the diagonal into the helper too. That way, every user gets a cell whose triangulation is fully fixed, and I am updating the comment to say which corner is low, high and base. The one catch is that any OneCell test that counts on the default diagonal now gets diagonal 1. That needs a look. TrianglesInCellOrder… drops its own assignment, and its expectations should stay the same.